Several mouse behaviours of the extended string grid are missing. A row or column being moved shows nothing under the pointer; it should carry a see-through picture of the moved cells (with DragDropSettings.ShowCells) or the header drag button with its caption, keep the press offset, and vanish at release. Header-click sorting ignores the multi-column IndexShow mode, grouped rows and KeepHorizScroll, and gives no timing in SortTime. Links should offer hints through OnAnchorHint. Disjunct selection, FixedAsButtons, clicks on drawn spin buttons, and Tab/arrows for in-place link controls with goTabs also need support.

Today the grid only shows the move markers while a row or column is moved; nothing follows the pointer. The drag-out code already keeps a floating window and a header drag button, exposed as MoveForm and MoveButton in the drag-feedback section. But the window is a raw TFloatingWindow pointer with no clear owner, and it only serves drags out of the grid. I want one picture that serves both. So I make MoveForm a std::unique_ptr<TNoActiveForm> owned by the mouse part of the class, keep MoveButton as a THeaderDragButton pointer, and move both accessors next to MoveMarkers. Then FollowDragPointer and EndDragFeedback in the drag-out code use the same members. That code still needs a look, since the type and the ownership both change. With the move, the TFloatingWindow forward declaration goes and TNoActiveForm comes in.

The picture itself comes from a public SelectionToForm(ARect). It returns a see-through form of the cells with their grid lines. MoveImageFeedback places the form or the button during a move, and EndMoveImage drops it. MoveOfsX/MoveOfsY hold the press point relative to the pressed header's corner, so the image keeps the pointer where it grabbed. A column's picture is as high as the rows in sight, and a row's is as wide as the columns. The test should drag a column and a row with ShowCells on, and a column with it off. It should check that the image or button sits at the release point minus the press offset, and that a column's width comes out one pixel wider than the cell (the grid line). It should check the button caption ("1,0" in the coordinate fill), and that MoveForm is null and the button hidden after release. A second test should check the single-cell SelectionToForm image.

Header-click sorting currently handles one column only, with the undo step. HeaderClickSort needs the Shift state. With IndexShow, the index key (Shift or Ctrl per IndexSortKey) adds a column or turns its direction. A plain click starts a new index, or turns the lone index's direction. Without IndexShow the single-column path stays, but grouped rows (HasNodes) go through the group sort. I split these into ClickSortColumn and ClickSortIndex. With KeepHorizScroll and goRowSelect the left column must not jump, so a KeepingLeftCol helper runs the step under the update lock and puts LeftCol back. I time the sort into the public SortTime in milliseconds. OnClickSort still fires last.

For links, AnchorAt gains an optional Title out-parameter. AnchorTitle picks the link's own title, else what the new OnAnchorHint gives, else the link text. AnchorHintAt places the hint beside the pointer. FLastAnchorHint tracks which link the current hint belongs to, so the hint refreshes when the pointer moves to another link.

The press path also needs several pieces. PressDisjunctCells and ReleaseDisjunctCells start or extend a disjunct set, respecting an OnSelectCell refusal, and RepaintSelectedCells refreshes the marked cells. PushFixedButton holds a fixed cell down with FixedAsButtons; I reuse FPushedCellButton and record the rectangle in FPushedFixedCell. PressDrawnSpinButton sets FSpinUpClick/FSpinDnClick so the spin editor it opens steps at once. LeftPress must reset both flags on every press. SelectGroupRows is declared for selecting a group's rows from the release.

Finally, with goTabs an in-place link control should keep Tab, arrows and characters. So the grid subclasses the control's window procedure while it is shown, answers the dialog-code query in EditLinkWndProc, and restores the saved FGridControlWndProc afterwards. The restore must happen on every path where the link hides, or the control keeps a procedure pointing at the grid.